The same small ASCII byte tests are written out again and again. Letter, digit and URL-scheme byte checks, plus case-insensitive word matching, each have their own local copy in several rewrite and scan sources. These copies can drift apart and make the code harder to read. Each test should live in one place and be reused everywhere.

In this file, StartsWithScheme uses a file-local IsAsciiLetter and an IsSchemeByte that accepts letters, digits, '+', '.' and '-'. Another source has the same set as a lambda inside IsBackslashLink. A third has the letter test under the name IsDriveLetter. The scan code declares its own IsAsciiLetter and an EqualsWord next to StartsWithWord. The shared ASCII text header already provides LowerAsciiChar and EqualsIgnoringAsciiCase, so it is the natural home. I'll add constexpr IsAsciiLetter, IsAsciiDigit and IsUrlSchemeByte there, and not pick one of the local copies to export from an unrelated file.

Here I include the header, delete the two local helpers and call IsUrlSchemeByte. The first-byte letter check in StartsWithScheme stays as it is. The other sources need the same treatment. Scan loses its IsAsciiLetter declaration, and the CSS reader now calls EqualsIgnoringAsciiCase where it used EqualsWord. StartsWithWord becomes a bounds check plus EqualsIgnoringAsciiCase on a substring. That is probably equivalent because the words passed in are lowercase. Because two namespaces used to define IsAsciiLetter, I need to check that no lookups are now ambiguous. Existing scheme, drive-letter and @import tests should pass unchanged.